When the tool runs on Windows, extracting VBA modules to a folder can go wrong. A folder or module name with characters outside plain ASCII comes out garbled or cannot be created. Both the extract folder and the module file names should reach the disk exactly as the user and the document spell them.

ExtractModules builds its folder by handing cmd.ExtractFolder, a std::string, straight to fs::path. It then joins each module name, also a std::string, with folder / name. On POSIX that is fine, because the bytes go through untouched. On Windows, fs::path built from a narrow string reads it in the active code page rather than UTF-8. Our strings are UTF-8, so any non-ASCII character in the folder or in a module name turns into mojibake or fails outright.

The fix is to turn both into paths through os::PathFromUtf8, which the other spots that take user or document names are also being switched to. I won't reach for u8path directly, because it is deprecated in C++20. The extension and "_n" suffix logic works on the UTF-8 string before conversion, so it stays as it is. A test should extract a module with an accented name into an accented folder and check that the file lands under exactly those names.